Several long lines in this file go past the column limit the project's formatter enforces. They are in the Window constructor's initializer list, in balanceIsFresh, and in two conditions inside computeManualBalanceDelta. Other sources are being brought in line with the same formatter settings at the same time. This file should reformat cleanly, so a formatting check or a format-on-save produces no churn and later diffs show only real edits. Nothing about behaviour should change: every condition, initializer order and value must stay exactly as it is.

The file mostly follows the formatter already, but a few spots do not. The Window constructor packs two initializers onto each line, since_/today_ and then sinceKey_/todayKey_. In balanceIsFresh, the declaration of `at` and `synced` as two string_views on one line runs long. So does the `connections` reference built from nested getObject calls. In computeManualBalanceDelta, the `unlinked` filter condition breaks its && chain at a place the formatter would not choose. The candidate-matching condition keeps the cardPayment comparison and the std::abs amount tolerance together on one overlong line.

Going by the other files being reformatted in the same pass, the target style is probably a column limit a bit over 110. Those files join short function bodies onto one line, align braced initializer tables, put `} else if` on one line, and align nested ternaries. The fix here is simply to lay these lines out the way the formatter would. When a constructor initializer list no longer fits on one line, each member goes on its own line. The two string_view declarators split after the comma, with `synced` aligned under `at`. The `connections` declaration breaks after the `=`. The long boolean chains fill each line up to the limit before wrapping.

I could hand-tune the breaks for readability, for example putting each flag test on its own line. But that would fight the tool on the next run, so I let the formatter's own layout decide. The comment above `connections` about the named reference and the temporary stays put and unchanged. It explains why the array is bound by reference rather than through a conditional, and the reflow must not turn it into a conditional or a copy.

The main risk is changing meaning by accident, so I check each reflowed line token for token. The initializer order since_, today_, sinceKey_, todayKey_ must stay the same, because sinceKey_ is computed from since_. The order of the && terms in the `unlinked` filter matters for short-circuiting: `recent` first, then the settles and receives checks, then the transfer, reversal and reserve flags. The matching condition must keep `used[i]`, the isDateText check, the income match, the cardPayment match, and the tolerance of max(0.5, amount × 2%) in the same order with the same operators.

No test should need to change. The existing tests for balance freshness and the manual balance delta should pass untouched. The real check is that running the formatter over the file again leaves it unchanged, and that the build output is the same as before.